The message-definition table tests don't build on Windows. They pull in POSIX headers such as unistd.h, sys/resource.h, sys/stat.h and fcntl.h unconditionally, and they name temporary files after getpid(). Some cases also rely on FIFOs, pipes opened as /dev/fd/N, and getrusage peak resident memory. We want this test file to compile and run on Windows as well. The portable checks (loading text, loading files, files with no definitions, large files) should keep running there. The POSIX-only checks should keep running unchanged on other systems.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. It also includes support/lonely_fifo.h. The TempFile helper builds each path from temp_directory_path(), the literal "nimbrel_defs_", ::getpid(), a running counter_ and ".h". Several tests need POSIX behaviour. The FIFO case in FilesWithoutDefinitionsAndFifosWithoutAWriter uses test::LonelyFifo and checks releasedAReader(). peakResidentKiB calls ::getrusage. The block of tests that ends with PipeIsReadToItsEnd feeds pipes and checks resident memory. On Windows none of this compiles, so the whole suite is lost, including the tests that have nothing to do with POSIX.

My plan is to guard the POSIX headers and the lonely_fifo include with #ifndef _WIN32, and to move <thread> out of that group into the unguarded block. The PID in TempFile only keeps parallel test processes from clashing in the shared temp directory. I'll swap it for std::random_device()() % 1000000, which is standard C++ and needs no platform headers. I considered adding a _getpid branch for Windows, but that spreads conditionals into a helper that doesn't need them, and a random number serves the same purpose. Collisions are now only unlikely rather than impossible, which is acceptable for test temp names because the counter still separates files within one process. I'll add <random>.

The mixed test needs more care than dropping it whole. Its table-driven cases for empty, UTF-16 and one-definition files are portable and worth keeping on Windows. So I'll guard only the "fifo" entry in the cases array, the std::optional<test::LonelyFifo> setup, and the releasedAReader() expectation. There is one edge case to watch. The `if (!c.loads)` branch that checks the red "is a FIFO without a writer" text stays compiled on Windows. Today only the FIFO case has loads false, so on Windows that branch never runs. It still has to compile there, and it does, because nothing in it touches POSIX once the fifo line is guarded. I'll add a short note to the test's comment that FIFOs are POSIX's.

For the range from peakResidentKiB through PipeIsReadToItsEnd, one #ifndef _WIN32 block with a comment saying FIFOs, /dev/fd/N pipes and resident memory are POSIX's is cleaner than guarding each test. LargeFileKeepsEveryDefinition follows that block and stays outside it, since it only writes and reads an ordinary file. I should check that nothing outside the guarded block calls peakResidentKiB or any other helper defined inside it. I also need to check whether <chrono>, <csignal> and <optional> are still used on Windows, so they don't cause warnings.

The text log file tests get the same treatment at the same time. Their FIFO tests and permission-bit tests are guarded, and their dirent and ftruncate calls are replaced with std::filesystem equivalents. The build probably still needs to leave lonely_fifo out of Windows targets, and that should be confirmed. No new test is needed. On Windows the portable cases should run and pass, and on POSIX every case, including the FIFO and pipe ones, should behave exactly as it did before.